GetAssets accepts an includeSymbolicLinks argument, but when a caller passes "0" the folder entries may still carry their symbolic link data. Callers who opt out of links should receive folder assets without any symbolic link section. That keeps responses smaller and matches what was requested.

The WebAddressGalleryAndFeed test already creates a shared web address for a folder. It then checks that GetAssets reports it under Assets, FolderAsset, FolderAssetSymbolicLinks, FolderAssetSymbolicLink, Url. Nothing checks the opposite case. If the server ignores includeSymbolicLinks set to "0", or reads it wrongly, nothing would catch it. I need to check the handler that parses includeSymbolicLinks and make sure "0" really turns off emitting the FolderAssetSymbolicLinks element, not just empties it. The test expects the node to be missing entirely.

For the test, right after the positive check and before DestroySymbolicLink removes the link, I call GetAssets again with the same session. I pass an empty parentIdentifier and IncludeComments, with both includeSymbolicLinks and includeExportLinks set to "0". I assert that the call succeeds and that FolderAsset has no FolderAssetSymbolicLinks child. Running it while the link still exists matters, because otherwise the check would pass trivially. Setting includeExportLinks to "0" as well keeps the request focused on the link-free shape.